The deframing benchmarks only measure cutting and un-escaping a capture held whole in memory. The export tool and the live connection feed the streaming deframer in blocks, with unfinished frames carried across block edges, and that path has no measurement. We want a benchmark of the real block-wise use so work on the deframer shows up in the numbers that matter.

This file compares cutting a capture's KISS frames, with the splitting and un-escaping done in one pass over the whole buffer, against a plain memchr split. The streaming KissDeframer's Feed is being reworked in the same effort. It will look up the next FESC once and reuse it across frames, and it will skip runs of FENDs, since captures usually put two between frames. Those gains only mean something if we measure Feed the way its callers use it: repeated calls on consecutive blocks, with a frame possibly kept across an edge and finished by FinishKept. The existing whole-buffer benchmark does not cover that keep-and-finish path.

I will add a benchmark that builds a fresh KissDeframer on each iteration, feeds the same Capture() in 1 MiB blocks, and counts frames through the callback. The last block is shorter, so its size is the minimum of the block size and what remains, which needs <algorithm>. The Store lives outside the loop so its buffer is reused. Both the frame count and FrameBuf.data() go through DoNotOptimize so the work is not optimised away, and bytes processed match the other benchmarks so throughput compares directly. The file's header comment should now mention block-wise cutting.